The made-files record takes whether the run read its whole catalogue through a separate call after the last drawing. That state is kept in the object. The cleanup decision depends on it, and it is easy to forget or call out of order. Completeness should be given straight to the call that replaces the record and removes stale files.

Right now `made_record` has a `complete_` member, which defaults to true. `drawings_done(bool)` sets it after the drawings, and `finish()` reads it in three places. It decides whether the rest of the old record is kept. It decides whether `new_` or `keeping_` becomes the record that stays. It decides whether `remove_stale()` runs. If a caller skips `drawings_done`, an incomplete run counts as complete and removes files that the previous record names. That hidden default is the risk. Both callers already compute the flag just before calling `finish`, so I'll make it a parameter of `finish(bool complete)`, drop `drawings_done` and the member, and move its comment onto `finish`.

In `run_catalogue` the call becomes `finish(!ended_early)`. In the test driver `run_over` it becomes `finish(complete)`. I also need to check whether anything else calls `drawings_done`. Tests should cover both cases. For an incomplete run, earlier files must stay both on disk and in the record. For a complete run, only the stale ones are removed.